Rendering with "-o /dev/stdout" or "-o /dev/fd/1" onto a pipe fails today. The output name is resolved through its links to a "pipe:[N]" target, which is not a real path. These names should write the picture in place like any device or pipe. The run's text should then go to standard error so it does not mix into the picture. The picture's extension should still choose the format when the name has one.

Today WriteWholeFile first passes the encoded name through FollowLinks and then calls stat on the result. When /dev/stdout or /dev/fd/N leads to a pipe, the link's target is "pipe:[N]", which is not a path, so the stat fails. The write then falls through to CheckCanReplace and the normal replacing route, which cannot work on a pipe. The system already follows such links when it opens the name itself. So I call stat on the plain native name, and if that finds something that is neither a regular file nor a directory, I hand that same name to WriteInPlace. FollowLinks is only needed later, for regular files, where the real target path decides how the file gets replaced. Resolving the links myself and special-casing "pipe:" would be more fragile.

On the command-line side, a name that refers to our own stdout has to send the run's text to stderr. The way to spot it is to compare the device and inode numbers of the named file with those of fd 1. The format should also come from the extension even for a device or pipe, and fall back to --format only when there is no extension. Tests should cover "-o /dev/stdout" into a pipe: the picture bytes must arrive on stdout and the text must arrive on stderr. A regular file reached through a symlink should still be replaced at its target.